This source file no longer matches what the project's clang-format style produces. Calls and signatures are wrapped earlier than the style needs, and one initializer table is aligned differently from what the formatter emits. Running the formatter therefore rewrites the file, which adds noise to unrelated diffs and makes a format check fail. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Several statements in this file are broken across lines even though they fit on one line at the current limit. In LoadItemLists the warning ShowMessage call ends on its own line with MessageIcon::Warning. In imgSaveZone1_MouseUp the c.savezone1->popup call is split after the opening parenthesis. The shopPictureMouseUp signature breaks before `int x` rather than before `int y`. The bars table in UpdateTotals is column-aligned differently from what the formatter produces. None of this is a logic problem. The file was probably formatted under older settings, and running clang-format now produces something different.

I will run the project's formatter on the file rather than fix these spots by hand, so the result matches its output byte for byte and a later run is a no-op. The same pass probably also touches other files. Includes may get re-sorted, single-line function bodies may be expanded, and some long brace lists may be laid out one element per line, so the whole tree ends up consistent in one go. Hand-aligning only this file would likely drift from the tool again.

The rewrite must be whitespace only. The strings in the bars table ("imgStars", "imgdelay1", "imgShieldRe" and the rest) and their pairing with controls must stay exactly as they are, because the find lambda looks controls up by those names. The argument order in the shopPictureMouseUp signature must also stay the same. Nothing needs a new test. The existing planner and main-form tests should build and pass unchanged, and running the formatter again should report no differences.